When a page's script builds an image from a Blob and points an img at it through an object URL, the saved page keeps the blob: address. That address only means something inside the live page, so the saved copy shows a broken image. The image should be saved with the actual bytes it holds and the type it was made with, so the copy stands alone.

The serialiser's job, as the existing cases put it, is to keep the document as it stands without its code. It already does this for state that only script can produce: a canvas becomes an img carrying a data:image/png URL, a sheet filled through insertRule is written out as text, and form values are taken from their live state. An img src set to a blob: URL is probably still copied as plain attribute text, so the output refers to a URL that means nothing once the page is gone. The fix I see is to resolve the blob: URL against the document's blob store while serialising, read its bytes, and write a data: URL using the blob's own type plus base64, instead of dropping the image or leaving the address in place.

Open cases: a revoked or unknown blob URL, which probably should leave the attribute untouched rather than fail; a blob with no type; and blob: URLs on other attributes, which still need a look. For the test I add an img whose src is set by script to an object URL of a small SVG blob. The expected output is the exact img tag with a data:image/svg+xml;base64 src, and "blob:" must not appear anywhere in the output.